The simulated camera lights paper under the 90 degree ring about as brightly as the backlight shines through film. At the long exposures that reflection and 4-colour set-ups use on a real head, paper therefore saturates, so those measurements cannot be exercised realistically in tests. Paper under the ring should read bright but below white at those exposures, and the brightness test should check behaviour in that range.

Today lightOf gives each ring bit a full third of the power from above, while the transmission light passes straight into the lens. Real paper only scatters a small part of the ring's light back, which is why the head's exposure tables give reflection several stops more light. I want to fix this in the simulator's light model, not by lowering ring power in every caller, because the scaling belongs to the ring alone: the 32 degree and infrared LEDs keep their strength, since the dot-shape set-ups expose short.

Scaling the ring down by a fixed share darkens this brightness test. At the short exposures it used (shutter 8 to 16, gain 32, ring at power 128) the signal would be tiny, so the monotonic check, the linearity ratio and the gain comparisons would lose their meaning. I move them to the long exposures reflection uses: a descending run over shutters 4, 5, 6, 8 and 10, the ratio between 5 and 6 against their exposure times of 50 and 30, and the gain checks at shutter 6. The saturation check at shutter 0 and gain 250 and the all-off dark check stay as they are; I still need to confirm that the scaled ring still saturates there. The capture-chain and sample-stage tests that use ring exposures have to move to longer shutters too.